The same small helper, which formats a byte as "0x" followed by two upper-case hex digits, is copied into the JUnit writer, the JSON Lines writer, the PDF page, the test records, the value type and the I2C fault messages. One shared helper should serve all of them, so that addresses and status bytes read the same everywhere and a fix lands in one place.

The JUnit writer has its own anonymous `Hex(unsigned)`. It snprintf's "0x%02X" of `value & 0xFFu` into an 8-byte buffer and uses it for the "address" property from `r.ab`. The JSON Lines writer and the page code carry copies of the same function. TestRecords inlines the snprintf. `Value::Hex` and the I2C fault text each have their own variant that takes a `uint8_t`. These copies don't all match: some mask to a byte and some rely on the type. I want one `HexByte` in a text module, probably next to `xml_text.h`, which I'm moving from report/ into text/. It should keep the mask so a wider value still prints as two digits.

This file should also include its own header, `unit_junit.h`, first, rather than the combined `unit_reports.h`. That means the other report writers move to per-writer headers at the same time. A test should pin `HexByte` to "0x00" and "0xFF", and check that a value above 0xFF is masked. It should also check that the JUnit "address" property is unchanged for a typical address.